Every benchmark here builds its own world by hand. Each one adopts the main run loop, moves it onto the real clock, makes a temporary home, resets the UI, starts the sandbox server with autopilot off, points the app's server settings at it, installs an app delegate, and then undoes all of that on the way out. The home-map benchmark carries its own copy of this, and the copies can drift apart in ordering or teardown. I want it to use the same shared setup the other benchmarks now use, with no change in what it measures.

Today `HomeMapWorld` does all the setup in its constructor. It adopts the main loop on the current thread and calls `setClock(nullptr)`. It sets a temporary home with the "tlvo-home-map-bench-" prefix and calls `ui::resetForTesting()`. It starts a `sandbox::Server` with autopilot disabled and writes `app_server.host` and `app_server.port`. It creates a `tlvo::AppDelegate`, installs it and calls `tlvo::registerStartupScreens()`. Its destructor settles the loop, clears the delegate, resets the UI, stops the server and removes the two settings. The cargo-order and order-progress benchmarks have just moved the same steps into shared helpers: `benchsupport::useMainLoopOnRealClock`, `Sandbox`, `App` and `signIn`. This file is the one still holding its own copy.

The helpers fit `HomeMapWorld` directly. `App` takes the home-directory prefix and a screen-registration callable, so I can pass `tlvo::registerStartupScreens` as it is. `Sandbox` exposes `running()` and `server()`, which covers the seeding of extra walkers and the reading of `walkerTypes()`. The delegate becomes `app.delegate`. The world still needs `location::Device` and `net::Reachability` set up, plus the car types copied into `walkerTyperArray`. Those stay in the constructor body because they belong to this benchmark only.

The risky part is ordering. The old constructor switched the loop to the real clock before starting the server. Once the sandbox exists, it posts work to the main loop, and installing a new clock afterwards would probably drop what it had posted. The other benchmarks handle this by calling `useMainLoopOnRealClock()` before constructing their `Sandbox`. Here the objects are members, so I need the call to run before `sandbox` is constructed. A leading member, `bool onRealClock = (benchsupport::useMainLoopOnRealClock(), true);`, declared ahead of `sandbox` and `app`, makes member-initialisation order enforce that. I'll add a comment saying why it has to come first, because reordering the members would silently break it. Declaring `sandbox` before `app` means the app is built against a running server. It also means the app is destroyed before the server stops, which matches the old destructor resetting the UI before `server->stop()`.

Dropping the destructor is only correct if the helpers' destructors do the same work: settle the loop, clear the delegate, reset the UI, stop the server and remove the app-server settings. I still need to read the shared helper to confirm this rather than assume it.

There is also one difference to check. The other benchmarks' former local `Sandbox` set `sandbox.password_iterations`. This benchmark never logs in, so it shouldn't matter, but I should check what the shared one does. Once the local setup is gone, the includes for paths, settings, application, the AFN helper and the response model are no longer needed. `sandbox/server.h` stays because of `server.store()`.

One edge case: if the sandbox fails to start, the old loop still called `server->store()` to seed the walkers. I'll guard that loop with `ok` so a failed start leaves the world empty and the benchmark can report it instead of touching a dead store. The `walkerTypes()` copy is still worth a look in that case.

To verify, the benchmark should behave as before. With N extra drivers, `showHome()` should return an `OrderMapVC`, and `pinCount` should reflect a full reply of type-2 walkers. A sandbox that does not start should yield `ok == false` rather than a crash. Running the benchmark several times in one process should leave no app-server settings or installed delegate behind between runs.